caseConditionHolds carries its own copy of the six-way numeric comparison (eq, ne, gt, ge, lt, le). A matching helper already exists for WHERE predicates. The two can drift apart, so numeric CASE conditions should go through the same shared comparison and give the same results, NaN handling included.

In caseConditionHolds, when s.cmp_is_number is set, the value is parsed with parseFloat. If parsing fails the function returns false. Otherwise it switches on s.cmp_op and compares against s.cmp_number, and any operator outside eq, ne, gt, ge, lt, le gives false. That switch is the same as compareNumbers, which currently sits next to the WHERE validation declarations with a comment tied to "a number read from a field". I want one definition. To make it usable here without pulling in the predicate header, I move compareNumbers next to Operator and operatorFromString and reword its comment to be generic. The case code can then call compareNumbers(*parsed, s.cmp_number, s.cmp_op) directly.

The behaviour should stay identical. Unparsable text is still false, and a NaN operand still makes ne true and everything else false. The text branch is left alone. Existing WHERE callers of compareNumbers probably still need their includes checked after the move. A test should pin down each operator on numeric CASE conditions, including NaN and a non-ordering operator.